The double-double exp and log kernels spend more than they need to in their error-free additions. Several sums in the exponential and logarithm paths use the general six-operation error-free sum, although the magnitudes of the operands are already known at those points. These routines sit on hot paths, so each wasted flop counts. I want these sums made cheaper where that is provably correct, with results that stay bit-for-bit identical. The justification for each case should also be written down next to the code, so later readers can check it.

At present quickExp builds e1 from rh plus the polynomial tail q using twoSum. quickLog uses twoSum in four places: to form r from p.hi − 1 and p.lo, to form lnR from rh and −sq.hi/2, to add e·ln2[0] to the table's ln c, and to add that high part to lnR.hi. twoSum is correct for any ordering of operands. quickTwoSum needs |a| ≥ |b| (or a zero) and costs half as much, and its result is then exactly the same. So the aim is to show the ordering holds at each site and switch to quickTwoSum there.

For exp, q is rh² times a series that starts at 1/2. With |rh| small after reduction, |q| is well below |rh|. For log's r, p.hi − 1 is exact by Sterbenz. It is either zero or a multiple of ulp(p.hi), and that ulp exceeds 2|p.lo|, so the fast sum holds. In the zero case the sum just returns p.lo, which is also exact. For lnR, |rh| ≤ 2^-7.58, so sq.hi/2 is tiny next to rh. For high, |e ln 2| ≥ 0.69 whenever e ≠ 0, and the existing bound on c (≤ 4/3) gives |ln c| ≤ 0.41. When e = 0 the first operand is zero, and quickTwoSum on (0, b) returns b exactly, so that edge is fine. For sum, high.hi is at least |ln c| ≥ 2^-7 unless c = 1. lnR.hi is at most 2^-7.58. When c = 1 and e = 0, high.hi is zero, which is the degenerate case that is again exact. When c = 1 and e ≠ 0, |high.hi| is at least 0.69, which dominates. I'll note each of these in comments at the call sites.

I could have left twoSum in place and relied on the compiler, but it cannot prove the magnitude relations, so the extra operations would stay. The final quickTwoSum in log is already fast and does not change. The bound ln c ≥ 2^-7 for c ≠ 1 depends on the kLog table layout, which probably places c far enough from 1. I need to confirm that against the table generator.

Tests should compare quickExp and quickLog outputs against the previous values over dense samples, expecting exact equality. They should cover e = 0, inputs where c = 1 (x near 1), powers of two where r is zero, and reduction boundaries where |r| approaches 2^-7.58.